The selection code keeps two pieces of state that nothing seems to use. The group frame's handle rectangles are copied into the selection every time it is drawn or hover-tested. A "rotated" flag is reset on every press and set during rotate drags. Stale, unused state like this makes the selection logic harder to follow and invites someone to rely on it later. Please remove it without changing any visible behaviour: drawing, hover hits, and rotate, move and resize gestures must work exactly as they do now.

Today `DrawSelectionFrame` and `HoverTest` both get a fresh `TSelFrame` from `SelectionFrame(bitmap)`. For a group they copy `f->Handles` into `m_groupHandles`; for a single object they call `storeHandles` on the front entry of `SelectionList`. `HoverTest` then loops over `f->Handles` directly, so it never needs the stored group copy. Separately, `SelectPress` clears `m_rotated`, and the rotate branch of `SelectMove` sets it once the pointer moves past `DragThreshold`, just before `rotateFeedback`. I can't find a reader for either member, but I still need to search the rest of the project to be sure.

I'm dropping both members rather than putting them to use. Keeping `m_groupHandles` as a cache for `HoverTest` would add a staleness risk, because `SelectionFrame` is cheap to call and already recomputes the handles on every call. The single-object path stays as it is. `storeHandles` on the entry probably feeds other code, and removing it is a separate question. Behaviour shouldn't move: empty handles are still skipped in the hover loop, and the rotate threshold check still returns early.

The header needs matching edits. The `m_rotated` and `m_groupHandles` declarations go, and the `DrawSelectionFrame` comment no longer claims it keeps handle rectangles for `HoverTest`. It should say that only a single object's entry keeps them. If nothing else uses `std::array` in that header, its include may become unneeded. A test should check that hovering over each group handle still reports the same hit, and that a rotate drag within `DragThreshold` still produces no feedback.